Opening a workstation's line spool fails with the "another santral (program) has this workstation" refusal when an earlier run was killed before it finished writing its owner into the lock file. That lock names no one, so it is never cleared, and the workstation stays blocked until someone deletes the file by hand. A dead run's lock should be taken over, while a live program's lock must still keep the next run out.

`open()` sets the stale lock time to 0 and calls `tryLock(0)` once. A lock left by a dead process whose pid and host are in the file is taken over, as the comment there expects. But when a run dies between creating the lock file and writing its pid, host and program, the file is empty or cut short. `getLockInfo` cannot read it, so there is no owner to check and no age makes it stale. We then report `LockFailedError` as a second program holding the workstation.

I'll add a fallback that only applies when the error is `LockFailedError` and `getLockInfo` fails. In that case I call `removeStaleLockFile()` and then retry `tryLock(0)`. Removal should only succeed when no live process holds the file open and locked, so a program that is still writing its name keeps its lock. I won't simply delete any unreadable lock, because that would race with such a program. If the retry fails, the existing error path reports it. Permission errors keep their current message.

The header needs the new private declaration. The test should cover several lock states: an empty file, a partial pid, a dead pid on this host, and an empty file that is held with `flock`. The first three should open. The held one should be refused with the "başka bir santral" message.